When the accessory is plugged in but cannot be opened, the app gives the user no sign of it. This happens most often on Linux when no udev rule grants access. The demo just runs as if nothing were attached. The failure should appear as an alert in the main window. The alert should carry libusb's own reason, and for an access error it should also say where the needed udev rule is documented. Only one such alert should be up at a time. Otherwise users think the hardware is broken or simply missing.

Today MainScene::showAlert takes only localization keys. It looks up the title, message, cancel and other button texts, creates the AlertViewLayer, makes the scene its delegate, shows it and stores it in _sceneAlerts under its SceneAlert slot. That works for fixed texts. An open failure needs a message built at runtime: a localized sentence with libusb's reason put in, and for an access error a second localized line pointing at the udev rule. So I split the method. showAlert localizes its message key and hands off to a new showAlertWithMessage, which takes the finished message text and does the rest as before. Existing callers behave the same, and an empty message key still gives an empty message.

The reason text comes from libusb, so I won't pass it through a printf format. I take the localized template, find "%s" and replace that one spot with the reason. If the template has no "%s", it stays as it is. When accessDenied is set, I append a newline and the access hint. To keep one alert at a time, showDeviceOpenFailure returns early while _sceneAlerts[DeviceOpenAlert] is set, which needs a new DeviceOpenAlert enum value. The failure is reported on the accessory I/O thread, and cocos nodes must be touched only on the main thread. So the static reportDeviceOpenFailure hands the work to the scheduler's performFunctionInCocosThread. There it finds the running scene by dynamic_cast and does nothing if it is not a MainScene. AppDelegate wires the delegate's open-failure report to this static method.

Tests should check several things. A report from another thread shows nothing until a frame runs. The title and message are the localized texts, with the reason in the "%s" spot and the README hint added for access errors. A second report while the alert is up adds no second alert. After the alert is dismissed, a non-access failure shows a new alert without the hint.